The device layer has several rough edges that show up with the service clients (AFC, house_arrest, DeviceLink). Setting a new receiver on the notification target throws away what is known about connected devices. Subscribing twice doubles every event. A slot busy with a device cannot ask whether that device is still plugged in. Bulk sends and receives wait on the socket before each chunk, even when data is already available. A peer that announces a huge message makes the full size allocated up front. Service timeouts are also hard to shorten in tests. All of this should be fixed.

Today `mobiledevice_set_target` replaces the whole `DeviceNotifyTarget` with a freshly built one, which is fine while the target holds only a receiver and two slot names. I want the target to also remember which devices the notification call-back has reported as arrived and not yet as left, and whether it already holds a subscription. Rebuilding the struct would wipe that. So setting the target has to assign only the receiver and the two slots. The attached set and the subscribed flag belong to the call-back and live under `targetMutex`.

`mobiledevice_subscribe` currently calls `AMDeviceNotificationSubscribe` every time and ignores its result. If the main window is recreated, or subscribe is called again, each arrival is announced twice. I mark the target subscribed under the lock. On a repeat call I don't subscribe again. Instead I queue the connected slot on the current receiver for every device in the attached set, so the new receiver learns about devices already present. If the library call returns non-zero, I clear the flag and throw, so a later attempt can still retry. The call-back inserts into the set on message 1 and removes on message 2, before choosing the slot. That means `mobiledevice_is_attached` knows the answer before the queued slot runs. This is the point: a long-running slot can check whether its device has left.

In `mobiledevice_send_data`, each iteration waits for writability before `sendSome`. In `mobiledevice_receive_data`, each iteration waits for readability before `receiveSome`. Both cost a wait per chunk even when the socket is ready. For sending, I try first and wait only after a send that took zero bytes. The deadline stays one overall limit, and a timed-out or failed wait still ends the loop. For receiving, I add a non-blocking `receiveNow` in the socket helper that returns `kWouldBlock` when nothing has arrived. Only in that case do I wait with `timeoutMs` and fall back to `receiveSome`. On platforms without such a call, `receiveNow` always gives `kWouldBlock`, so behaviour there is the old path. A return of zero or below still ends the loop.

`mobiledevice_recmsg` already rejects lengths above `kMaxMessageLength`. Below that it allocates the whole announced size, up to 64 MiB, before any byte arrives. A peer that announces a lot and sends little still costs that allocation. A `receiveAnnounced` helper grows the buffer in 1 MiB steps and stops at the first short read. The result's size becomes the received count, so the existing "received length" failure stays as it is. A zero or negative length yields an empty array, matching the old `qMax(n, 0)` handling.

The service clients need one shared time limit per send and receive, and tests need to shorten it. So next to `lengthTimeoutMs` I add an atomic `serviceTimeout` of 60000 ms with a getter and setter. The mobilesync code and probably the AFC, house_arrest and DeviceLink clients will pass `serviceTimeoutMs()`; each caller still needs a look. The header needs `QSet` and the two new fields. The socket helper header needs `kWouldBlock` and `receiveNow`, with implementations per platform.

Tests against the simulated phone should pin down several things. Large files round-trip across many chunks. Empty and missing files behave. A phone that announces more than it sends fails with a short received length rather than hanging past the service timeout. A silent phone ends within the shortened timeout. On the notification side, a second subscribe must not double events and must re-announce present devices. `mobiledevice_is_attached` must turn false as soon as a detach arrives.